The correction window has to load a saved record, show its particulars and scores, and recompute T-scores the same way the particulars window does. Today the record handling and the T-score computation are tied to the administration object. The correction window's item lists know only right and wrong, so any other stored score must count as a damaged record there.

Today TAdministration::ApplyParsed copies a parsed record's particulars, state and both score columns into the FW or FV grid. It stores the last entry and computes the next entry with NextEntry capped at the last. TAdministration::BerekenTS builds a ScoringInput from its own members. A second window can't reuse either of these. Copying that code into the correction window would let the two drift apart. So I'm lifting both into free functions in this header. BerekenTS takes the particulars, state, age and both grids plus the variant. ApplyRecord fills the caller's particulars, state, grid and last entry and returns NextEntry's result. It keeps capAtLast as a parameter so the subtest window can still resume without the cap. The administration methods then shrink to calls into these.

LeesRegel gets a defaulted strictScores flag, so existing callers keep today's checks. When the flag is set, any score field other than empty, "0" or "1" makes the record unparseable, and T-score fields are not affected. A test should check that a record with a score of "2" parses without the flag and returns nothing with it. It should also check that ApplyRecord returns the same entries as ApplyParsed did before.